The DXF export path prepares the board by checking build-state flags by hand and calling the intermediates build directly. DXF export should instead bring the board up to the same state the Design drawing mode uses: fitted curves plus the sections between the slices. That way the export matches what the user sees and the export code carries no copy of the build-order knowledge.

Today, before handing the board to DxfWriter::write, exportBoard tests board.builtState() against IntermediatesBuilt and calls buildIntermediates() if that bit is missing. The comment there says that build also brings up the curves, deck and outline first. That duplicates knowledge of the board's build pipeline in the export code. It also ties DXF to one particular stage instead of to "whatever the Design view needs", which includes the fitted curves and the sections between slices. If that requirement grows, this hand-rolled check silently falls behind.

I'd rather ask the board to ensure the state for DrawingMode::Design. Then the board decides what is missing and builds only that, and the export gets the same geometry the Design view draws. This needs the render/DrawingMode.h include, and it depends on PlancheStd::ensure existing and accepting a DrawingMode, which I still need to check. The assert on curve sets and the early return stay as they are. A test should export DXF from a freshly loaded, unbuilt board and from an already-built one, and check that the output contains the fitted curves and sections in both cases.